The screen configuration record keeps its list of directory attributes in three separate places: reading an entry, writing the add or delete modifications, and freeing the record. Adding or renaming one attribute means touching all three, and they can drift apart. User and raw token records already describe their fields in one place. Screen configurations should work the same way. The behaviour must not change: the same attributes in the same order, the same defaults for missing numbers, the same "pseudo." handling of ids, and the same ordering string.

Today three functions each list the KXXconfig attributes by hand. kx_freeXconf frees every char* member plus screenOrdering. fill_Xconfig_struct reads kxID, prefixes it with "pseudo." when isValidToken rejects it, and reads each text and number attribute through local lambdas. Refresh falls back to -1 and the grid dimensions fall back to 0. It then clamps the grid and parses kxScreenOrdering into an int array. _modXconf builds the modifications with either LDAP_MOD_DELETE or LDAP_MOD_ADD. It writes refresh only when it is not -1, the dimensions only when they are non-zero, objectClass kxXconfig, and the comma-joined ordering when there is a grid and an ordering. The same attribute names appear three times, which is the duplication the other record types have already moved away from.

The shared table machinery is now in the records header: Field, text, number, the Kind and Use flags, fill_record, write_fields and free_record. So I'll describe the screen configuration as a Field<KXXconfig> table. Each row keeps its read/add use and the absent value: -1 for refresh and 0 for the dimensions, with kOptional so the "don't write the absent value" rule carries over. objectClass becomes a Kind::Class row. Row order matters because write_fields walks the table. I'll keep the old write order exactly: resolution, refresh, enablePC, defaultPC, class, rows, columns, ordering, auto-sizing, Xinerama, multiscreen.

Two fields don't fit the generic kinds. The ordering is an int array with a length derived from the grid, so it gets a Kind::Custom row whose write callback rebuilds the comma-joined string under the same cells > 0 and non-null check. Reading it stays in fill_Xconfig_struct after the grid clamp, because parsing needs the clamped cell count. The id gets a text row with use 0. It is not read generically, because a bare raw-token id must become "pseudo.<id>", and it is not written, because it forms the DN. The row is there so free_record releases it. I'll assign c->id myself after fill_record. Since screenOrdering isn't a table member, kx_freeXconf frees it explicitly before calling free_record.

There is also the header include. This file needs the records header rather than the bare LDAP one, and it still uses kx_raii.hpp for kx::CString. The kAdd comment in the header already notes that for screen configurations it also covers deletes. That matches _modXconf passing LDAP_MOD_DELETE when op is 1.

Some edge cases need a look. fill_record allocates with safe_malloc, not allocate_xconfig. So I have to confirm it leaves members it doesn't read, meaning id and screenOrdering, as null; otherwise the cells == 0 path leaves screenOrdering indeterminate for the later free. I also need to confirm that free_record frees text members whatever their use bits, since the id row has none. The early return on a missing kxID or a null session or entry has to survive. Checking kxa and e before first_value covers that, and fill_record's own null check then never fires. The grid clamp, which zeroes rows and columns when cells is 0 or beyond INT_MAX, stays as it is.

A test should read an entry with a valid token id and one with a raw id and check the "pseudo." prefix. It should cover a missing refresh (-1) and missing dimensions (0), and an ordering parsed for a 2×2 grid. On the write side, it should check that adding and deleting produce the same attributes, in the same order, as before. Refresh -1 and zero dimensions should be omitted, the ordering string should be "a,b,c,d" style, and objectClass should be present in both ops. Freeing a record with and without an ordering should be clean under a leak checker.